In the high-score dialog, pressing Return always triggers OK, even when the keyboard focus is on the Reset button. Desktop convention is that Return presses the focused button. The dialog should follow that convention and use OK only when focus is elsewhere. The column-heading colour should also come from the shared theme rather than a literal.

Today frmHighscore::buildControls makes cmdOK_ the default button and explicitly switches off auto-default on cmdDelHighscore_. The effect is that Return never activates Reset, even when it has focus, and OK fires instead. This is surprising to keyboard users. The fix is simply to stop disabling auto-default and let Qt's normal behaviour apply: a focused button takes Return, and the default OK handles it everywhere else. I'll leave a short comment so nobody "fixes" it back. The options dialog has the same pattern on Cancel and the colour arrows, so it changes the same way.

While I'm here, the heading stylesheet hardcodes #b8c8e8. I'll take the colour from theme::css(theme::kHeading) so it matches the shared palette. That probably needs the Theme header included if it isn't already. A test should focus a label in the high-score dialog and check that Return activates OK. It should then focus Reset and check that Return activates Reset and not OK.